While a job zips a large entry, the schedule window's progress line stays frozen at the start of the entry and does not change until the next entry begins. The user cannot tell whether the run is moving. The line should update as zip adds each file, with the done count rising during the entry.

Today the backup job reports progress once per entry. zipEntries and copyEntries build a RunProgress with filesDone set to m_lastCounts.files before the entry starts, so the window only ever shows a count taken at entry boundaries. The plan is to let zipEntry take the host and the starting progress, and to hook the run's newOutputLines. For each file that zip reports as added, it raises filesDone, capped at files, sets current to that file's shown path, and pushes the update to the host. A poll timer would be another way, but it would not know which file is current. frmSchedule shows "X of Y" only when the total is larger than the done count. Test fakes of the host need a setProgress override that records each call.

In this test, the text captured while running should now hold two snapshots for the single entry. The first is "0 files done" at the start of the entry. The second is "1 files done" after zip reports src/a.txt. The job named Broken still fails before its entry, so it adds no line. The panel should still be empty once the run ends.